Running an external command from the library forks the host process. For a large host, copying the page tables costs more than running the command itself. Commands should start without copying the caller's memory. The observable behaviour must not change: the same exit statuses and signal codes, the same reporting of programs that can't be found or accessed, and signals reset to their defaults in the child.

Today the syscall table, which tests override, exposes fork and execv. SpawnTask forks, and the child resets the listed signals, clears its mask and execs. If exec fails, the child logs the reason and calls _exit with 104, 106 or 115. Fork duplicates the whole address space, so I want posix_spawn. Its attributes can set the default signals and an empty mask without any code running in the child. So in this header I replace the fork and execv table entries and their inline wrappers with one posix_spawn entry. I add spawn.h here, and the real table gets a posix_spawn wrapper in the matching position.

posix_spawn returns the exec error to the caller, so the diagnostics move into the caller. To keep waitpid seeing the same status, I stand a trivial vfork child that only calls _exit with the code in for the failed program. Tests should pin down that the exit codes and signal numbers are unchanged with and without error capture. They should also check that an overridden posix_spawn failing with EAGAIN gives 901 and that the capture temp file is then removed.